The needle's event messages, such as the neck tearing on lift-out, are hard-coded Chinese strings. This means a client asking in another locale, for example English, gets Chinese. Each event should keep what it was rendered from, so it can be shown again in the caller's locale. The existing zh-CN text should be kept.

In lift_out, State either resets needle.event when the neck area is zero or less, or, when the weld's capacity exceeds the neck's limit, sets it by concatenating a Chinese sentence with the neck area in µm² to one decimal. The text is baked in at that point, so no later reader can re-render it in another locale. The same pattern recurs in carried_contact, release_carried, split_carried and carried_after_milling. Manipulator now gains an event_message next to event, with set_event, which renders the zh-CN text and stores the Message, and clear_event, which drops both. I route lift_out through these rather than assigning the string and the message separately. That way the two can never drift apart, and a reset on the neck-zero path cannot leave a stale message behind.

The torn-neck case becomes the key sim.needle_event_neck_torn with an "area" argument. The argument takes the same fixed(neck * 1e12, 1) value, so the zh-CN rendering should still read as before, provided the catalogue entry matches the old wording. That entry still needs a look, and so does an English version. A test should check both things. Lifting with a positive neck and enough weld capacity should produce the original Chinese string. The same event rendered in English should carry the same area. A lift with a zero neck should leave both fields empty.